The source doesn't match the project's formatting rules. In the BuildingState struct, trailing comments sit further from their code than the style allows: three spaces before ProjDir and DataDir, and extra padding in the block of group and element selection fields. The same kind of drift shows up elsewhere, such as lines wrapped short of the column limit. Reformat so the code matches the formatter's output and style checks stay quiet.

In BuildingState, the comments after ProjDir and DataDir start three spaces after the semicolon. The aligned comment block for GrpType through SelElmIdx is padded wider than its longest line needs. The formatter probably wants two spaces before a trailing comment, with a run of consecutive comments aligned to the longest declaration in it. Here the longest declarations are "std::string GrpTypeName;" and "Integer CompTypeIdx = 0;", which are the same length. The other affected files show the same pattern: calls and initializer lists wrapped well short of the column limit, a case label with its statement on one line, and a misindented closing brace. So the whole tree looks like it needs a pass with the current formatter settings, not just this file.

I'll let the formatter decide the spacing rather than nudge columns by hand, so the next run is a no-op. Only whitespace changes. Field order, default values such as SelGrpIdx = -1 and GrpType = 0, and the comment wording all stay as they are, so behaviour and layout can't change. Nothing else in the struct needs touching. No new test is needed because nothing observable changes. The existing tests, including the reformatted ones, should build and pass unchanged, and a formatter check run on the file should report nothing left to fix.